The Preview window can only be built on top of the main window. It reaches into the main window's controls, watches each input box and list itself, and derives the settings it draws from those widgets. Any change to the main form means changing the Preview as well, and the Preview cannot be built or tested without a full main window. The Preview should instead draw from whatever supplies the current settings. It should follow a single "changed" notice, hand button clicks back to that supplier, and still open beside the window where the settings are edited.

Today Tpreview_window holds a Tmain_window reference. In wireControls it connects every line edit, combo box, check box and swatch on the main form to refresh(), and it installs an event filter. The settings come from the static settingsOf(main), which copies the record with the button table moved aside by TableAside. A click on the bar calls main_.SelectButton. So the Preview knows the main form's widget names, and when a control is added that the bar depends on, the Preview has to change too. That coupling is the problem.

I'll put a small interface in front of the main window, SettingsSource. It gives a derived snapshot, the fields that hold no number, the button table, a working directory, selectButton(k), and a changed signal. The Preview connects refresh() to that one signal through connectGuarded and calls source_.selectButton on a click. I'm dropping wireControls, eventFilter and settingsOf. One alternative is to keep the Tmain_window reference and just expose more accessors, but that would leave the Preview tied to the form and untestable alone. The interface is the cleaner cut. The other thing the Preview used the main window for was placement on first show, so the constructor now takes a plain QWidget* beside. That can be null when nothing owns the settings.

The copy-without-the-table logic moves into a MainSettingsSource in the main window's code. That source must still emit changed for every control and for Open and Reset All, which alter texts no box shows. I still need to check that wiring there. The tests should pin down two things. First, after a field edit the main window's own record stays untouched: border is still "3" and AppletHeight is still empty. Second, a fake source with no main window draws its buttons and does not redraw until changed is emitted. It should also name only its first bad field and record clicks passed back through selectButton. The existing fixtures need the new constructor arguments.